While a long job runs behind a progress sheet (pages written to disk, images for an e-mail, exported photos), the whole application freezes. The sheet blocks every window, and the job has to keep asking it whether Cancel was pressed. The sheet should block only the window that owns the document. Other windows should keep working. Cancel, or Escape, should be answered at once while the sheet keeps showing where the job is until the job stops. Closing the sheet, for instance when the application quits, should ask to cancel and then close. The sheet's tests must describe this behaviour.

Today the sheet is application-modal, and the job runs inside the action that started it. The job calls `pollCancel()` between items. That call runs `processEvents(AllEvents)`, so any click on Cancel that is waiting gets delivered, and then it returns `_cancelled`. `end()` also runs `processEvents(ExcludeUserInputEvents)` before it starts the linger timer. The tests follow the same pattern. They loop over items, post a click partway through, and count how many items finish before a poll reports the cancel. They also check that a click is not taken until a poll looks. All of this depends on a nested event loop and on the sheet freezing every window.

The sheet is changing so that the job reports progress through queued signals while the ordinary event loop keeps running. That means `pollCancel()` goes away. The modality becomes `Qt::WindowModal` when there is a parent window and stays `ApplicationModal` when there is none. A `closeEvent` is added that requests cancel, bumps `_closeTicket`, and accepts. The tests have to stop pumping events through the sheet. I considered keeping `pollCancel()` and only narrowing the modality, but that is worse. A poll that processes all events while other windows are live would let those windows start work inside the job's own stack, which is exactly the reentrancy the old application-wide modality was there to prevent. Removing the poll and letting the loop run is the consistent design. The shared support header already provides `ASSERT_EVENTUALLY`, `EXPECT_EVENTUALLY` and `drainEvents`, and the ModalAlert tests use them, so I include it here.

The first test now checks the cancel contract directly. I set a message and a value, then post a click on Cancel and wait until `isCancelled()` is true. Then I post a second click and drain events. `cancelRequested` must have been emitted exactly once. The sheet must still be visible, with the value and message unchanged, because only the job knows when it has actually stopped. The test then calls `begin()` again and checks that the cancelled state is cleared. I also replace `isModal()` with an exact check on `windowModality()`, since `isModal()` would not tell the two kinds of modality apart.

The input test keeps its setup but drains events instead of polling. Clicks on the bar, on the message field and on the window behind must not cancel, and the window behind must count no clicks. Escape is handled by the `reject()` override. It must eventually cancel without hiding the sheet.

A new test covers closing. `close()` must return true, the sheet must be hidden, and exactly one cancel request must be emitted. Bumping `_closeTicket` in `closeEvent` matters here. Without it, a linger timer left over from an earlier `end()` could still act on a sheet that has already been closed. The new Quit shortcut, queued to `QCoreApplication::quit`, depends on this close path to stop the job first. I do not exercise quitting in this file.

For `end()`, `cancelRequested` must not be emitted when Cancel is clicked after the work has finished. The Cancel button is disabled there, so counting emissions is a better check than the old poll. The sheet must disappear within 5000 ms. Because `end()` no longer processes events, the click on the window behind afterwards is only delivered by the loop. So it needs `EXPECT_EVENTUALLY` instead of a single `processEvents()` call.